Today a movie's decoding state sits in public, writable members: FrameBuffer, Palette, AudioRing, the slot, the predictors and the audio-slice hook. Any caller can reach in and change it, and hooks stay attached between runs. The wanted outcome is that callers, including this whole-movie decode helper and the tests, read the picture and ring through read-only views. Each decode call should say who is listening, so that one movie object can be decoded by different callers without leftover hooks or stray writes.

At present DecodeWholeMovie sets movie.OnAudioSlice as a member lambda that takes a mutable uint8_t pointer. Each frame it copies the pixels out of movie.FrameBuffer and the palette out of movie.Palette->Entries. At the end it copies movie.AudioRing, but only when the buffer tests true. The movie's header now declares a DecodeListener that goes with each DecodeFrame, a PictureView holding a read-only pixel span and a palette reference, and an accessor for the ring. So the helper has to move over to these. I build a local listener and give it an OnAudioSlice that takes const data, then call DecodeFrame(f, listener). I read the frame from Picture() and the ring from GetAudioRing().

I keep the hook in a listener built for each run rather than putting back a setter on the movie. That way nothing stays attached after the call, and callers can't forget to clear it, which the test helper had to do by setting OnAudioSlice back to null. The ring can be empty for a movie without sound. The old truthiness check becomes an empty() check on the span, so out.ring stays empty in that case. A test should check that the frames, palettes, handovers and ring all match what the old member-based decode gave, byte for byte, for movies with and without sound.